The form window loads every bitmap and icon the layout names at every scale when it is created, and keeps all of them for its whole life. Only one scale is ever drawn at a time. The bitmaps are also meant to be embedded in a packed form of 24- or 32-bit BMP files, which the standard image loader cannot read. I want each picture loaded from its packed form, and only in the version nearest the current DPI. That version should be replaced when the DPI moves to another scale. A missing or malformed picture must be an error, and a failed DPI change must leave what is already shown intact.

Right now `LoadPictures` walks `FormLayout()` and, for every picture row and every step up to `PICTURE_SCALE_STEPS`, loads a bitmap with `LoadImageW(..., LR_CREATEDIBSECTION)` or an icon with `LoadImageW(..., IMAGE_ICON, 0, 0, 0)`. It stores them in `bitmaps_` and `icons_` keyed by the scaled identifier. `Bitmap(id)` then looks up two entries: the 100 % one, to get the size at 96 DPI, and the one at `PictureScaleStep(dpi_)`, which is drawn. It calls `GetObjectW` on both each time. So every version of every picture is held in memory even though only one step is drawn at a time.

The bitmaps are becoming RCDATA that holds a packed BMP file, so `LoadImageW` can no longer read them. I need a loader of my own. It finds the resource bytes, throwing `LastError()` when they are missing. It unpacks them with `UnpackPicture` and validates them with `ReadBmp`, throwing `SystemError(ERROR_INVALID_DATA)` when either fails. It copies the info header from `kBmpInfoOffset` into a `BITMAPINFO`, makes a DIB section of the file's own format with `CreateDIBSection`, and copies `layout->bitsSize` bytes of pixels into it. I'll make this loader public, because the tests also read pictures straight from the resources.

For scaling, `UsePictures` only records the module and clears state, with `step_` at -1 and `natural_` emptied. `UseDpi` works out the step. If there is a module and the step differs from `step_`, it first builds a whole `Pictures` set for that step. Only after that does it create fonts when the DPI changed or none exist, and finally it swaps in the pictures and records the step. If any load throws, nothing has been assigned yet, so the old fonts and pictures stay in place. I could cache each step lazily as it is first needed, but then memory grows back toward holding everything. Keeping exactly one set matches the need better. I'll key that set by the picture's 100 % identifier, so `Bitmap` and `Icon` no longer recompute scaled ids. Each bitmap's size is stored next to it instead of being queried on every call.

`Bitmap` still needs the 96-DPI size to turn into the shown size, at 15 twips a pixel. Keeping the 100 % bitmap loaded just for that would waste the savings. Instead I'll unpack only `kBmpHeaderSize` bytes of the 100 % resource and call `ReadBmp(header, false)`. I take the absolute height, since a top-down BMP stores it negative. The result is cached in `natural_`, which a scale change does not clear. It is filled during `LoadScale`, before the commit, but that is harmless because the values never change for a module.

Some edge cases to keep in mind. A DPI change within the same step leaves the pictures alone, and with no module `UseDpi` only handles fonts. `Bitmap` returns an empty result if either the drawn bitmap or the natural size is missing. Icons stay on `LoadImageW` and are loaded per step like the bitmaps.

Several other places follow from this. The header declares `LoadPackedBitmap`, `LoadedBitmap`, `Pictures`, `LoadScale` and the new members. `Win32FormWindow::Create` calls `UsePictures` instead of `LoadPictures`. The existing tests that loaded bitmaps with `LoadImageW` switch to the new loader. A new test should run the banner through the DPIs 96, 144, 130, 240 and back to 96. It should check that the drawn width matches the version's DPI (130 draws the 120 version, and 240 is clamped to the 192 one), that the shown size scales to the actual DPI, and that the header icon is still present. Another test should show that a missing identifier throws `RuntimeError` and that a GIF resource fails with `ERROR_INVALID_DATA`.